Several question-answering test files each carry their own copy of the same helpers: reading a string field of an outcome, pulling out the answer's value, and the table row of question, capability and SI value. The copies can drift apart. The tests should share one definition so they stay consistent.

This test file defines `text`, `value_of` and a `Case` struct locally in its anonymous namespace. `text` returns a string member or an empty string. `value_of` returns the answer's value, or NaN when the answer or its value is missing. Other test files define the same things, some with their own `expect_answered` loops. In those loops the tolerance differs: 1e-6 in one file and 1e-9 in another. The shared header `ask_cases.hpp` gathers these definitions in `torven::reader::ask_cases`, and its `expect_answered` takes the relative tolerance as a parameter, defaulting to 1e-9.

In this file I only need to drop the local definitions, include the header, and bring in `Case`, `text` and `value_of` with using-declarations. The rest of the file keeps working with the same names and types. These helpers behave exactly as the local ones did. This file does not seem to use `expect_answered`, so I won't import it. The test runs should pass unchanged, which confirms the shared definitions behave identically.